Several screenshot tools each carry their own copy of a helper that runs the event loop for a while so timers fire, and most also copy a small save-and-print routine. The copies have drifted slightly. I want one shared version that every tool uses, so a fix or tweak applies everywhere and the tools stay short.

All but one tool's main file defines its own Settle in an anonymous namespace. It is a QEventLoop quit by a QTimer::singleShot after the given milliseconds. Several tools also define a Save that grabs the widget and prints "wrote" or "FAILED" with the file name. One tool inlines the settle inside its Save and prints a "cannot write" message to stderr on failure. The shared support header already offers WaitExposed and SaveWidget, so the natural home is that header, next to them in namespace tools. I'll add Settle and a SaveAndReport that keeps the stdout reporting exactly as the copies do. That keeps the printed lines that anything reading the tools' output probably relies on unchanged.

I'm keeping SaveAndReport separate from SaveWidget. That function reports only failures, on stderr, and the tool with the inlined settle maps onto it directly. Tools whose Save adds something extra keep a thin local Save: one settles 150 ms first, another grabs from the screen. Those wrappers call the shared pieces. Every call site then switches to the tools:: prefix, each file drops its QEventLoop and QTimer includes, and the header gains them. A check is simply that each tool still builds and writes the same files with the same messages.